Today a scenario with tnc_feedback turned on cannot run with the batch router at all: the run stops before it starts, saying nothing fills the hourly ride-hailing wait series. Users want such scenarios to run. Because this build simulates no ride-hailing operator, the ride-hailing waits should match what a search without the switch would use, and the user should be told so with a warning.

Right now `refuse_unsupported_switches` throws as soon as `scenario.tnc_feedback` is set. It does this because the multimodal search, under tnc_feedback, reads the two hourly wait series with bounds checks, and nothing fills them, so any lookup would end in std::out_of_range. The network can now fill `tnc_wait_series` itself through `_update_tnc_wait_series`. That call builds a per-zone default of twice the zone's `tnc_wait_time`, which is the wait of a search without tnc_feedback, and hands it to `tnc_hourly_waits` along with the `person` operators. With no operator, series 0 is every zone's default for each of the 24 hours and series 1 is 0, so the search gets the same wait as before. I will move the check from the refuse list to `warn_unsupported_switches`, and in `run` call the update right after `read_network_data`. It has to come after that call because the defaults are sized by `zones_by_index`, and no vehicle is serving requests at that point.

I prefer filling the series from the network over keeping the refusal. It also avoids each search context carrying its own copy. The context now points at the network's series, and that wiring probably still needs a look wherever contexts are built. A test should run a scenario with tnc_feedback on and check three things: the run no longer throws, the warning is logged, and each zone has 24 hours in both series, with the defaults in series 0 and 0 in series 1.